Double-clicking or choosing a result in the Find window reads the file from the catalogue on the interface thread. If the database is slow or busy, the window freezes until the read finishes. A failed read also closes nothing and shows nothing here: the window just stays as it was. Choosing a result should keep the window responsive. It should also say plainly when the file can no longer be read or has left the catalogue since the search.

Right now chooseRow calls m_catalogue.get_File(id) directly inside a try block. If it throws, it returns silently and relies on the database layer having reported the error. If the file comes back with id <= 0, it also just returns, so the user gets no hint that the row is stale. All of this blocks the GUI thread. The search already owns a worker through m_search, so I post the read there as a job, in the same way QuickSearch and the main window's export, print and properties paths now do. Only the id goes into the job, and the job calls job.main().get_File(id) itself. That keeps the UI-side catalogue off the worker thread.

While the job runs I set a busy cursor on the window. On completion I unset it only when isSearching() is false, because a running search probably owns the cursor too and I must not clear it. A stopped result does nothing. A failure goes through tellJobFailure and leaves the window open so another row can still be picked. A non-positive id gets its own message suggesting the user search again. Only a real file emits fileChosen and closes the window. Tests should pin down three things: a vanished file keeps Find open and reports it, a stopped job neither emits nor closes, and the cursor survives while a search is still running. I also need the CatalogueWorker and JobNotice includes.